The helper that zeroes per-part transformation records of a *TRANSFORMATIONS block sits in the generic block base file and is declared in the block header. That header has to forward-declare the transformation entry type, and the base file depends on the transformations header. The helper should live with the rest of the transformations code, so the block base no longer needs to know about transformations.

Today NKFClearTransformationRecords is defined at the end of the block base source, after NKFFindStepIndex. It checks for null records or iCount < 1, then memsets iCount entries of NKFTransformationEntry to zero. To support it, the base source includes nkf_transformations.h, and the block header carries a forward declaration of NKFTransformationEntry plus the prototype. That couples the generic block layer to one specific block type. I'll move the function into the transformations source under the "Entry array" section, where cstring is already included. The declaration goes into the transformations header right after the NKFTransformationEntry struct, so no forward declaration is needed. Then I drop the include, the forward declaration and the old prototype from the block side, and update both file header comments.

The body stays exactly the same, so the behavior is unchanged. That includes the early return for null or non-positive counts. Any caller that got the prototype through the block header probably needs to include the transformations header now, and I still need to check for that. A test should pin down that a non-empty array is fully zeroed, block ID and matrix, and that null or a zero count is a harmless no-op.